When an expression uses an operator the evaluator does not know, it shows an error, but the run record is not told which piece of the line caused it, so the place cannot be highlighted. Arithmetic steps that give a questionable result are never warned about, either in simple sum/difference chains or in general operator evaluation. The evaluator should point at the failing operator and check each completed operation so that warnings appear. Separately, the rules for what counts as a number, a name character, an operator character or a blank should be defined once for the whole expression language, not copied here.

Right now this file keeps its own copy of the language's lexical rules. EtoSimvolImeni, EtoZnakOperatora and EtoProbel are defined here and declared in the operators header, and ChitatChislo hand-parses a literal. It skips spaces and tabs, then reads an optional minus and at least one digit by vmSimvoli.EtoCifra. After that come an optional Razdelitel that needs digits after it, an optional Eksponenta with an optional minus and decimal digits, and an optional Osnovanie with decimal digits. ChitatLiteral, declared elsewhere, is documented with the same rule: a part whose marker is present must be complete, or there is no literal. Two copies of one grammar will drift apart, and the new literal checking at definition time already uses the shared one.

So ChitatChislo becomes a thin call to ChitatLiteral with the default sAlternativnim, the local EtoDesyatichnayaCifra goes away, and the three character-class functions leave this file. The operators header drops their declarations and includes the shared language header, so callers that still use EtoSimvolImeni, EtoProbel or EtoZnakOperatora through it keep compiling. One thing I still need to check is that ChitatLiteral skips leading blanks and sets nachalo the same way the old code did. ProbeliVNachale and the run-length helpers here rely on that. I keep ChitatChislo itself rather than calling ChitatLiteral directly at each site, so the byte-pointer wrappers stay untouched.

For errors, in both VichislitCepochku and VichislitOperatori I call OtmetitFragment with the operator text just before PokazatOshibku("Неизвестный оператор ", …). OtmetitFragment does nothing when TZapisProgona::Tekushaya() returns null, so evaluation outside a recorded run behaves as before. Marking before showing the error matches how VichislennayaPeremennaya now marks an unknown variable name. The record probably ties the error to the last marked fragment.

For warnings, each operator step now runs ProveritOperaciyu(op, prezhnee, pravoe, levoe) after a successful operation. The catch is that vmPribavit, vmVichest and PrimenitVerhniy change levoe in place. Once the operation finishes, the left operand is gone, so I copy it into prezhnee first. I put the check after the unknown-operator branch, so a failed step is never checked. I put it before the cancellation test, so a warning for a completed step is still recorded even if a cancel is pending. I do this at both call sites and not only inside PrimenitVerhniy, because the chain path does + and − itself and never goes through PrimenitVerhniy. What exactly ProveritOperaciyu flags lives in the warnings module. I assume it raises nothing that aborts evaluation, since its result is not used.

Edge cases on the literal side are the incomplete markers: a separator with nothing after it, an exponent marker with only a minus, a radix mark with no digits. All of them must still reject the literal. A lone minus must also reject it. A minus then digits in base 36 must still be accepted, with the exponent and radix digits limited to 0–9. Tabs as well as spaces must be skipped as leading blanks.

Tests should pin down three things. First, literal reading here matches ChitatLiteral on those boundary forms, including nachalo and dlina. Second, an unknown operator in either evaluation path marks exactly the operator's text in the run record and still fails the evaluation. Third, an operation that the warnings module considers suspicious produces its warning through both the chain path and the general operator path, and a normal operation produces none.